After a comparison is applied, the first view that colours a line far into a large text has to parse every line before it to learn the syntax state, and it does this on the UI thread. That makes big files stall. The parser states for the compared texts should already be known once the comparison is applied. No view should have to re-parse, and the states must match what the buffers would compute themselves.

At present ApplyRun adds the run's hunks and builds the sections, but it gives the buffers nothing else. Each buffer's parser states stay unknown until a view asks for one, and then the buffer parses from the top. The run already holds copied lines and runs on a worker, so it is the natural place to parse. With copied lines it can record the state after each real line, by its side's syntax. In ApplyRun I walk each buffer's lines. On a real line I take the next recorded state. On a filler line I parse an empty line from the current state. If that would change the state, I stop and leave the rest to the buffer, because a filler line must not alter the state. I also bail out when the run's syntax is not the buffer's current syntax, when the run parsed with no syntax, or when the recorded states run out. A stopped parse may leave the list short.

The test should pin down three things. Reading every state after applying makes no parse calls at all. The buffers include filler lines and at least one state inside a block comment. And after the buffer invalidates its states from line 0 and re-parses, it arrives at the same values.